Several host-side plug-in test suites (GetElo, invitations, the match log, InitDLL start-up) each carry their own copy of the same fixture. Each copy points the host folder and registry file at a temporary folder, clears them afterwards, and loads a named plug-in, usually calling InitDLL with the same base key. The copies drift and make new suites tedious to write. I want one shared fixture that every suite uses, so the folder setup and plug-in loading behave the same everywhere and are maintained in one place.

In this GetElo suite the fixture derives from the plain test base. SetUp resets the window system, turns on the virtual clock, and points the host folder and registry file into a TestFolder. TearDown clears those two settings and resets the window system again. A Load helper loads the plug-in by PluginPath, reports the load error through EXPECT_TRUE, and calls InitDLL with "Software\\Site\\Demo". The invitation, match-log and InitDLL suites repeat the same folder and registry code almost line for line. One difference is that the InitDLL suite's Load does not call InitDLL itself, because those tests check the start-up reply directly.

I am moving the folder handling into a shared base, PluginFolderTest, which owns folder_ and offers a LoadStarted helper that loads the plug-in and runs InitDLL. The InitDLL suite becomes an empty subclass and still uses folder_. It probably gets a plain load from the base as well, since its tests need the plug-in before InitDLL; I still need to check that. Here GetEloTest keeps only what is its own, the window-system reset and the virtual clock, and calls the base SetUp and TearDown. The order matters. The clock and window reset come before the base setup, and the base teardown runs before the final window reset, so the plug-ins never see a half-restored environment.

The tests themselves should keep asserting what they did before. Each plug-in fills its one calculator, with two calculators open once both plug-ins have called GetElo. The match log still takes its path from InitMatch after LoadStarted. If all of these suites pass unchanged on the shared base, the fixture reproduces the old behaviour.